The sequencer cannot be built without the whole VST plug-in object, because it reaches the engine, the parameter interface and the MIDI input only through it. Tools and tests that just need to read, edit or write a score, or drive a sequencer against a bare engine, have to drag in the plug-in. I want the sequencer to stand on its own: given only the pieces it uses, or none at all when it only handles a score.

Right now CSequencer holds a CVSTSynth pointer. Its engine() and midi() accessors return null when there is no plug-in. modelOf reaches the phoneme models through plugin->getParameters().phonemes. renderNote gets the articulation softness from getParameters().getVoiceValue(p, 88), with a bare index. So the score code depends on the plug-in header only to get three objects.

I'll have the constructor take the engine, the CPIBase and the CMIDI directly. Each defaults to null, so a read-and-write-only sequencer needs nothing. I'll store them in their own fields. The header can then inline engine() and midi(), and modelOf and the softness lookup test parameters instead of plugin. That keeps the existing null guards meaningful: no engine means no events sent, and no parameters means softness 1.0 and no model. I'll also replace the bare 88 with the named kVoiceTimeSoftness.

The rest has to move with it. CMIDI also asks the plug-in for its sequencer, so that lookup becomes just the live hook. CVSTSynth must then build the sequencer with &engine, &parameters and midi, and set the sequencer as the MIDI live hook itself. Creating MIDI first matters, because the sequencer needs that pointer. A test should build a default CSequencer, read and write a score, and render a note without crashing. It should also check that with parameters supplied, the softness comes from the right voice value.